Several test and benchmark files are out of step with the project's formatter. One example is the background-colour browser test, where a WaitFor call has been wrapped by hand. The formatting check probably flags them, and the stray layouts make later diffs noisy. These files should be brought back to the formatter's output, with no change in behaviour.

In BackgroundColourSwitchShowsBehindATransparentPage, the EXPECT_TRUE around WaitFor is broken by hand. The lambda stays on the first line and the timeout of 10 sits alone on a continuation line. The formatter would not produce this. Since the line exceeds the column limit, it wants the break right after EXPECT_TRUE( so that the whole WaitFor call, lambda and timeout together, fits on one indented line. The streamed hex diagnostic stays where it is. I am not changing what the test checks: the pixel position, the 0x00FF00 colour and the timeout all stay the same.

I am running the formatter over the other test and benchmark sources too, rather than fixing only this file. They have the same kind of drift: hand-wrapped WaitFor lambdas, includes out of alphabetical order, and packed initializer lists. Fixing one file at a time would leave the check failing. No new test is needed. The existing tests should pass exactly as before, and a later formatter run should leave these files unchanged.